Selecting the OMF32 output format currently fails with a "not implemented" message. The assembler should write real 32-bit OMF object files so that users targeting OMF-based linkers can produce output. Import thunks should behave as they do for COFF32.

Right now Output_Write dispatches every format to its writer except Format_OMF32, which calls Not_Implemented("OMF32"). I am adding an OMF32 writer and dispatching to it from that switch. The writer itself probably lives in another file and needs its own declaration.

Thunk_Form_Of currently lets OMF32 fall through to the default of {false, false, 0}. The comment there says OMF32 makes its own fixups, but nothing writes OMF32 output yet. I could keep that and have the new writer synthesize thunk fixups itself, as Mach-O does. It is simpler to treat OMF32 like COFF32 and return {false, true, 0}. The thunk then carries an ordinary 32-bit fixup to the pointer's external, and the OMF writer emits that as a normal FIXUPP record. I will narrow the default's comment to Mach-O only.

A test should assemble a small program that calls an imported function, with OMF32 selected. It should check that the output is produced without error. It should also check that the thunk's jump carries a 32-bit fixup against the external symbol, matching what COFF32 yields for the same source.